The language server for quillfray script files gives no hover information, so pointing at a command word, prefixed parameter, block keyword, event, flag or sound word tells the editor user nothing. Hovering should show what the word means, as Markdown, and show nothing for words like numbers.

Today `capabilities()` advertises completion, definition, references, symbols and sync but not `hoverProvider`, and `Server::handle` dispatches `textDocument/completion` and `textDocument/definition` with no branch for `textDocument/hover`. A hover request therefore gets nothing useful back. The vocabulary already has descriptions of its words, probably reachable through `describeWord`, and `tokenAt` already extracts the word under the cursor. So the work is a small `hoverAt(space, path, line, column)` beside `definitionsAt` that looks up the token and wraps the description in a Hover with `contents` of kind `markdown`. It returns null when the token is empty or the description is empty, so numbers and unknown words get no hover.

In the server I advertise `hoverProvider: true` and add a `textDocument/hover` branch that mirrors completion and definition, using `positionOf` and `documentPath` and replying with `hoverAt`. The existing test that expects no `hoverProvider` must flip. A new test should check that a command word like `spawn` returns exactly `describeWord("spawn")`. It should check that a prefixed name like `s_speed` explains the prefix before the parameter, and that a number yields a null result.